The tool's command line can list a ROM image's sound-move table and import one from text. Everything else the window offers has to be done by hand. In particular, the image facts shown by Help > Image Information and the BPS patch made by File > Create Patch cannot be reached without opening the window. That makes them hard to use in scripts and in builds. I want two commands. One prints an image's facts as 'key: value' lines. The other writes a BPS patch from the unmodified image to an edited one. Both should follow the existing exit-status and message conventions.

Today the command-line path knows two commands, --list and --import, plus the modifier --allow-move. RunCommandLine checks them pairwise: --list together with --import is a usage error. It then dispatches on whichever of the two is set. Both commands open the image through OpenImage. That function reports open errors and unsupported games, and then refuses unless the table status is Verified or otherwise editable. Adding --info and --patch under the current scheme would mean a tangle of pairwise exclusions. So I'll count how many of --info, --list, --import and --patch are set and reject more than one with a single message. Each command then checks its own positional count through a small helper.

The new commands must not go through OpenImage's table check. Image facts and a patch make sense for any supported image, even one whose table cannot be located. I'll split OpenImage. The first half, which says "cannot be opened" or "not an image of a supported game", becomes its own function, OpenSupported. OpenImage calls it and then does the table switch. Because the switch no longer has the OpenResult, it reads document.Status() instead of opened.Load.Status. I should check that Status() reports the same load status the open produced. For --list and --import the messages stay as they were.

For --info I'll build a QtSha1, ask document.Facts for the ImageFacts, and print each FactLines pair to stdout. I'll check fflush so that a broken stdout is reported as a failure rather than passing silently. If facts.Read is false, the file was not read to its end. The checksums then mean nothing, so I still print what I have but exit 1 with a message that says why.

For --patch the option takes a value, UNMODIFIED. FILE and OUT.bps are positional, so exactly two positionals are required. I'll add an OUT.bps positional description for the help text. The command calls document.CreatePatch and maps every PatchStatus to a message. WrongGame names the game, code and revision. SameFile, TargetRefused (using OpenReason), CreateFailed, ReadFailed and WriteFailed each get their own message. NotOpen and Fits should not occur from this path, but the switch must cover them, so they share the generic write-failure message. A source whose SHA-1 is not the release's is only a warning, printed before the status so it appears even on success. The patch still applies, but only to that exact file. Dereferencing document.Game() is fine because OpenSupported has already confirmed a supported game.

AsksForCommand must learn the new option names too. Otherwise "--info x.gba" would start the window. The usage text and option descriptions need the two new lines. I'll also make sure the "one command at a time" rule doesn't break --allow-move: it still requires --import.

Tests should pin down several things. --info prints key: value lines and exits 0 on a good image. It exits 1 on an unsupported file, and it also succeeds on a supported image whose table is not located. Any two commands together give exit 2. Wrong positional counts for --patch and --info give exit 2. --patch against the wrong game writes nothing and exits 1. Naming one of the images as OUT.bps is refused as SameFile. A non-release but matching source warns and still writes the patch.